The english-set stemmer relates words to WordNet base forms unreliably. It strips regular endings from each surface word and accepts any result that happens to be a lemma, so the stems depend on a rule table that can match by accident. It also ignores the adverb exception list and treats every candidate base as equally likely. Stems should instead come from the inflections each lemma can actually take, cover all four exception lists, and be weighed by how common each sense is, so that search conflation gives sensible base forms.

Today main fills two maps while it reads the word list. tags_of gets the tags, and stems_of gets the word itself when it is a noun, verb, adjective or adverb lemma, plus the bases from noun_exc, verb_exc and adj_exc. apply_rules then strips a suffix from the surface word, and sometimes undoubles a final consonant, adding the result whenever it lands in the lemma set. Finally, noun and verb exception entries missing from the word list get their bases and tags added. The stemmer FST is built from stems_of. adv.exc is never read, and nothing ranks one base above another.

The weak point is the backward direction. Stripping "-s" or "-ing" and checking membership says nothing about whether that lemma really inflects to this surface. Every stem also counts the same, whether it is a common sense or an obscure one. I want the relation built forward: take every lemma, generate its regular forms with English spelling rules (sibilant "-es", consonant-y to "-ies", "-o" taking both spellings, "-man" to "-men" for nouns, "-ed"/"-ing" with e-dropping and consonant doubling, comparatives and superlatives), and add the irregular bases. Then weigh the readings with WordNet's cntlist.rev sense counts. I'm putting this in its own unit, english_stems, with a StemSources struct holding the lemma sets, the exception maps, the sense counts and the wanted words, and build_stems returning the word-to-stems map. This keeps main from carrying the spelling logic inline, and the new code can be tested on its own.

I'm keeping the tagging path and apply_rules as they are, only dropping their stems_of writes. Tags still come from the rule tables, and changing them is a separate concern. Using the same rules for stems was where the trouble came from, so stem derivation moves out completely. Each word that passes lemma_word goes into stem_sources.words, so build_stems knows which surfaces to keep. The four lemma sets and four exception lists go in, with adv.exc read through read_exceptions. If read_sense_counts fails, the tool prints "english-set: no sense counts in" plus the directory and returns 1, the same way it already fails on a missing word list. A WordNet directory without cntlist.rev becomes a hard error, and that needs checking against the build's data setup.

The exception backfill loop used to skip words already in stems_of. It now tests tags_of.count(w) instead, because stems_of is no longer built there. These sets are not quite the same: a word that got tags but no stem before, through the function-word or punctuation branch that runs before lemma_word, would now be skipped where it used to get NNS or VBD/VBN added. I need to check whether any such word is a noun or verb exception surface. The backfill still writes tags. Whether build_stems gives those out-of-list exception surfaces their stems depends on how it reads the exception maps against words, so I have to confirm that in the new unit and not assume it.

Spelling edge cases to get right: words ending in "ie" take "-ying"; "ee", "oe" and "ye" keep their e before "-ing"; "w", "x" and "y" never double; "qu" does not start a doubling pattern; single-syllable consonant-vowel-consonant words double only, while longer ones get both forms, since travelled/traveled both appear. Hyphenated adjectives get no comparatives. Capitalised and apostrophe forms still go through the existing filters.

For tests, the conflation test's stem output for "running" changes from "running run " to "run running ", so the new ordering has to be pinned there. Unit tests for the new unit should cover a doubled verb, an e-dropping verb, a consonant-y noun, an "-o" noun, a "-man" noun, an irregular from each exception list including adverbs, and that a surface no lemma generates gets no bogus stem. They should also check that a missing sense-count file is reported.